The "Рассчитать" handler of the main window has grown into one long body. It reads eight texts, works out the load's current and power, then works out the section by voltage loss, and each of its writes sets off a chain of nested change handlers. The order of that chain matters, but nothing records it, so a tidy-up could reorder it without anyone noticing. I want the click's two stages easy to read on their own. I want the route of a forward and a reverse click written down, and a test that fails clearly when the route changes. Behaviour must stay exactly the same.

Today OnCommand2Click keeps eight separate std::optional<QString> locals: f, n, current, power, voltage, extra, length and loss. They are all filled in two statements when Frame10 or Frame6 is visible, and all left empty when neither is. A second NumberOf overload takes an optional and returns zero for an empty one. In the same body the handler validates the figures through FiguresFault, computes the current or the power depending on Option1 and Option2, runs txtI's change handler again through RunAgain, and writes the rounded current and power. Then it computes RequiredSection, clears Text6 and Text1, and writes the section, or "0" without a length.

The eight optionals are really one fact: either the texts were read or they were not. Splitting that fact across eight variables, with an overload that hides it, makes the section step harder to follow than it needs to be. Because every write fires further handlers, the order of the writes is the behaviour. At present that order is buried in a long try block.

I will gather the texts into one private nested struct, forward-declared in the header and defined in the source, and hold one optional of it. The load stage becomes a member function that takes the struct by reference, since it only runs when the texts were read, and returns the power for the voltage-loss formula. The section stage becomes a second member that takes the optional, because it also runs when no conductor kind is shown. There, a small lambda over a member pointer gives zero for an unread text, which lets the optional NumberOf overload go. Free functions would not work here, because both stages touch the controls, exceed_power_ and ShowMessage. The header needs <optional> for the new declaration.

The order must stay intact. In the load stage that means RunAgain(txtI) inside each option branch, then the txtI write, then the txtP write. In the section stage it means the empty Text6, the empty Text1, then the value. The early return on a FiguresFault stays in OnCommand2Click before the load stage. SilentFailure thrown from either stage, and TypeMismatch from NumberOf, still reach the catch clauses in OnCommand2Click. formula_power stays 0 when the laying frames are hidden. The Frame22 show on Check2 still comes last. Label4 is still cleared before anything else.

I will also put the route at the head of the file. For the forward click with 2,5 kW typed, it runs from Command2.Click through txtI.Change, Text2.Change and the frmS protection chain, then Text6.Change, Text1.Change, and Timer1's later recommendation. For the reverse click with section 2,5, it runs from Command5.Click through Command3.Click, frmS.Text1.Change, the protection chain, and the hand-over to Option2.Click and Command2.Click. In that hand-over txtI.Change appears twice more and txtP.Change once.

A test should pin both routes. It records the steps through Cascade::SetTrace and compares them, joined by newlines, with the same lists the comment gives. That way a reordering shows up as a readable difference. The forward case writes "2,5" to txtP, presses Command2 and ticks Timer1. The reverse case sets Check3, writes "2,5" to Combo3 and presses Command5. It also checks that Text7 reads "30", for 2,5 mm² copper wire laid open. I still need to check that every handler on these routes reports its design name to the trace.